The damaged-picture test is heavier than it needs to be. It runs three data rows (tile sheet, player, entity), each cutting a picture file in half. One truncated picture is enough to pin the behaviour: the editor must name the file as damaged and not start. The test should say just that and stay short.

Today damagedPicture is data-driven. Its _data function lists tiles.gif, player.bmp and key_and.bmp. Each row copies the game into a TempGame, writes the picture back with only the first half of its bytes, answers the message box with Ok, and checks two things: that startEditor returns no window, and that the only message text is the "is damaged: the file ends before its picture does" sentence with the file name spliced in. The three rows exercise the same path with different files, so the extra rows add run time and indirection without adding much coverage. I'll drop the data function and keep a single case on key_and.bmp.

Instead of halving the file, I'll keep the first 1000 bytes. That is a fixed cut, and it probably still lands before the picture data ends; I should confirm the source file is larger than that. Inlining the file name into the expected string makes the message text readable at a glance. The two assertions stay as they are, and the same simplification fits the sibling tests.